Job handling is tangled into the source pages. Each page makes, runs, aborts and releases its own job for the main window, so a page widget owns both its path fields and the job lifecycle. The page should only hold its fields, with one place owning the jobs. The source-options test must keep working after that move.

Today CSourcePage holds a PageJobFactory, a job host, the running IPageJob and its serial, and tests reach the factory through window->Page(n)->SetJobFactory. The window's JobStarted also takes a page pointer. I am moving job creation and running out of the page into a controller that the window exposes. The page keeps only its fields and a way to lock them. Once that happens, the page no longer owns any factory, so this fixture has to install its recording factory on the controller for page 0 instead. JobStarted now identifies the page by its index rather than by a CSourcePage pointer.

I could keep a forwarding SetJobFactory on the page. That would leave the page knowing about jobs, which is the coupling I want gone, so the tests should talk to the controller directly. What this test still needs to pin down is behaviour that should not change. The source row (start, duration, crop, scale width and height) reaches the job's settings. The whole row is disabled after JobStarted(0) and enabled again after JobIdle. The rate and window tests need the same retargeting. The rate test's Create probably also has to wait until the controller stops checking the target before it looks at the requests. Whether this file's create path needs that wait as well still needs a look.